When a video picture is scaled down into a smaller preview, the preview shows aliasing artifacts, and the conversion costs more than it should on large pictures such as 1080p. Small previews should look clean and be cheap to produce. Scaling up, or keeping the same size, should look as it does today.

Right now the swscale context `cut_` is set up with `SWS_BICUBIC` every time, whatever the relation between `in` and `out`. Bicubic suits enlargement. When a 1080p picture is shrunk to preview size, though, a small fixed set of taps samples a large source, so detail aliases and the work grows with the source size. Area averaging fixes this directly: each output pixel becomes the mean of the source pixels it covers. That gives no aliasing on reduction and is cheaper than bicubic taps.

I pick `SWS_AREA` only when `out` is strictly smaller than `in` in both width and height. In every other case I keep bicubic, including equal size, enlargement, and a shrink along one axis only, so those paths behave as before. The destination size, format and chroma position options stay as they are. A test should check that a downscaled preview of a fine pattern, such as thin stripes, averages out instead of showing moiré. It should also check that same-size and upscaled output is unchanged.